Several messages Sorvane shows to the user never reach Qt's translation system, so a translated build still shows them in English. Some appear in the main window's feed and prompts: the notes about skipped overlong lines in domains.dat, the "opens without it" follow-up after a failed read, the "was not saved" lines, and the crawl start and finish lines. Others come from the data-file, lock and memory checks. All of these should be picked up as translatable text and shown in the user's language, like the rest of the interface, with paths, counts and limits still filled in correctly.

In the main window file, several user-facing strings are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and the translator never looks up. This covers the notes prepended after a failed history or domain-list read, the "was not saved" lines written to the feed in saveDomains and saveHistory, the "Performing alexa data crawl..." and "alexa ranking queries completed" lines connected to the CQueryRun signals, and the overlongDomainsLine helper that lists too-long names from domains.dat. Everything else in the interface can be translated, so these stay English no matter the locale.

Inside MainWindow's member functions and the lambdas that capture this, tr() is the obvious tool. The context is then MainWindow, and lupdate finds the calls without extra markup. overlongDomainsLine is a free function in an anonymous-style helper area, not a member, so tr() is not available there. Rather than turning it into a member or passing a translator around, I'll call QCoreApplication::translate with the context "MainWindow". Its entries then land next to the window's own strings in the .ts file, and translators see them together. That needs the QCoreApplication header. The other files touched in the same effort, such as CDataLock, CDataStore, CMemoryBudget and the data-file helpers, use QCoreApplication::translate with their own class names as context, so this matches.

Placeholder handling needs care. The overlong-domains message uses chained .arg() calls. The first fills %1 with CDomainName::MaxLength and the second fills %2 with the joined names. The per-name entry "%1 (%2 characters)" fills %1 with the shortened name and %2 with its length. Translators may reorder the placeholders, and that still works, because .arg() replaces the lowest-numbered marker left, not whichever comes first in the text. The separator ", " stays a QStringLiteral. It is punctuation, not prose, though some languages might want a different list separator. I'll leave that for now.

The notes after a failed read join read.message() with a translated tail that starts with "\n". The newline sits inside the translatable text, so translators have to keep it. That is a bit fragile but keeps the call sites unchanged. read.message() itself comes from CDataStore or CMemoryBudget, which are being converted in the same effort, so the whole prompt gets translated and not only the suffix. The "was not saved" strings keep %1 for the native-separator path, filled by .arg() as before.

Other things to watch: the refusal reason passed through recordRefused and anything built in finishRun probably contain more literals. Those need a look so the feed is not half-translated. The project file or CMake setup should also be checked to see that this source is scanned by lupdate and that a translator is installed at startup. Otherwise the change has no visible effect.

For tests, the main point is that under the default, untranslated setup each message reads exactly as before, with the placeholders filled in the right order. For example, overlongDomainsLine with more than the named count of lines should still give the MaxLength figure, the shortened names with their lengths, and the "and N more" tail. A check with a small installed test translator that swaps placeholder order would confirm that tr and translate lookups actually happen under the "MainWindow" context.